When the system clock is set back (a manual correction, a bad NTP step, restoring a VM snapshot), scheduled tasks stop running. Their next run time was computed against the later clock, so they wait until the clock catches up again, which can mean hours or days of missed runs. Tasks running at that moment have the same problem once they finish. After a real set-back, every scheduled task should pick its next run from its schedule as seen from the new time. Small corrections should not disturb anything or repeat a run that just happened.

CScheduler::CheckObjects takes the list lock and calls DeleteEndedRetired and UpdateRunningObjects. It then sorts waiting_ by next time, requeues run-now objects and only afterwards reads Now() to decide what is due. Each object's next_time_ is an absolute time that only ever moves forward. UpdateRunningObjects gives an ended run FollowingRunTime(object, next_time_), or keeps the time for a run on request. Nothing looks at the clock going backwards. A next_time_ computed before the step therefore stays far in the future, and the schedule holds until the clock passes it again.

I will remember the previous check time in last_check_ and compare it with now before the sort, so Now() moves up. If now is below last minus kClockSetBackMargin, I recompute next_time_ for waiting objects through a new virtual NextTimeFromSchedule. Objects with -1 stay parked. Running objects cannot be rewritten in the middle of a run, so I set a reschedule_ flag on them. UpdateRunningObjects then checks that flag before the run-now and FollowingRunTime branches. I read run_now_ first and always clear it, so a request is not left pending. The margin keeps small NTP corrections from pulling a just-run slot back into the future and repeating it. The first check, with last_check_ at -1, only records the time.

The base class returns next_time_ unchanged. I split FirstTimeFrom out of InitNextTime so that subclasses such as the task object can recompute from their start. The subclass override still needs a look. Tests should show that a step back beyond the margin brings a waiting task back to its schedule, that a running task is rescheduled when it ends, that a step within the margin changes nothing, and that -1 objects stay finished.